When another program removes a category or figure while Lumaret is open, the rename and move commands still act on the stale entry. Nothing tells the user the row is gone, and the lists keep showing what no longer exists. Renaming a figure or category that has vanished, or moving a figure into a category that has vanished, should be refused. The refusal should use the catalogue's "no longer in the catalogue; nothing was changed" error (3021), and the catalogue should be left untouched. Afterwards the lists should show the catalogue as it is now, keeping any selection that still exists.

Today cmdEditFigure_Click runs inside guarded(). It asks for a name, calls operations::renameFigure with the selected identifier, then reloads the figures and reselects that identifier. The category rename and the move command probably follow the same pattern. If another program has already deleted the row, the update probably matches nothing and passes silently. The lists are not refilled from the current catalogue, so the vanished entry stays on screen. The user believes the rename worked.

The fix has two parts. First, the operations should notice that the row they target is missing and raise error 3021, naming the kind of row and its identifier: "The figure with identifier 2 is no longer in the catalogue; nothing was changed." Second, the click handlers should refill the lists when they fail. I plan to give guarded() a second argument, a refresh to run after a failure, and pass refreshAfterFailure() from each handler. The alternative is to refill inside every lambda before rethrowing, but that repeats the same step in every command and is easy to forget in the next one. A refresh after failure also changes what the import-failure test sees. It can no longer assume the figure index stays untouched. It should compare the lists with the tables and expect the first figure selected, or none if the list is empty.

The move needs care. Its target category can disappear while frmMove is open and still lists it. The figure still exists, so the check must cover the destination category as well as the figure. If the selected category itself is gone, the refill has to fall back to the first remaining category and its first figure. If only the figure is gone, the category selection should stay.

The test covers three cases. The first deletes figure 2, then renames a figure. The second deletes category 1, then renames a category. The third deletes category 7 from inside the move dialog, before Go. Each case checks the message shown, the category, figure and part lists afterwards, and that every row equals the rows just after the outside deletion, so the refused command wrote nothing.